Several of the tests that check a rejected Intel HEX file repeat the same try/catch pattern. Each one builds an image, calls LoadFromFile, calls FAIL inside the try block, then checks the error's fields inside the catch block. The pattern appears in the parametrised rejection test, the missing-file and directory tests, and the peer-tool start-address test. It is noisy, and a wrong exception type escapes the test in a confusing way. The directory test also removes its directory only after the catch. These tests should read as a flat sequence of assertions on the returned error. The fixture directory should be removed before any assertion can stop the test.

Right now each rejection test declares a TIntelHexFile, calls LoadFromFile in a try block, and calls FAIL() << "accepted" if nothing throws. It then checks Code, Message, Reason and, in all but the directory test, Line on the caught TIntelHexFileError. The same shape appears in Rejected.FailsWithFileErrorAtLine, MissingFileFailsWithFileError, UnreadableFileIsNotMistakenForMissingEndOfFile, and PeerToolStartAddressRecordIsRefused in another test file. The assertions are nested inside a catch, which is hard to scan.

I want one shared helper next to the other test utilities, beside ImageBytes and TempHexFile. It loads a path into a fresh image and returns the caught TIntelHexFileError as a std::optional. If the load succeeds, it returns std::nullopt. Every test then becomes LoadError(path), then ASSERT_TRUE(error) << "accepted", then EXPECT_EQ on error->Code and the other fields. The header needs <optional>. I considered an EXPECT_THROW-style macro or a custom matcher. An optional is simpler, and it keeps the field checks as ordinary EXPECT_EQ lines with clear failure output. ASSERT_TRUE stops the test before any dereference of an empty optional, so the "accepted" message is kept.

The directory test needs care. Today std::filesystem::remove runs after the try/catch. With the helper, I call remove immediately after LoadError and before ASSERT_TRUE. That way an accepted-by-mistake load no longer skips the cleanup when the assertion returns early. Path stays usable for the Message comparison afterwards, because it is only a string. The helper catches only TIntelHexFileError, so any other exception still propagates out of the test as before.

No behaviour of LoadFromFile changes, so each test must keep asserting exactly the values it checks today. That means Code 11, the message "Can't open file " followed by the path, and each test's expected Reason. The Line checks also stay: c.Line for the parametrised cases, 0 for the missing file, and 47 for the peer-tool fixture. The directory test keeps not checking Line. The parametrised cases and the peer-tool test get the same mechanical rewrite. It is probably worth checking whether other test files use the same try/catch shape and can switch to the helper too.